The pool-fault test for tuner mode changes makes a claim the driver does not meet. Its comment says that after any failed allocation the card comes back on the next change or start. In fact, a change can report success even though an allocation failed. Allocation 17 of a switch from DVB-T/T2 to DVB-C leaves channel A's new tuner filter invisible until the following change. The test's wording should state only what is guaranteed. The open fault should be recorded as its own test, kept disabled and ready to enable once fixed. A failing iteration should also stop cleanly rather than pile up follow-on failures.

Today `PoolFaults.ModeChange` loops over allocation numbers up to `kMostAllocations`. For each one it fails that allocation during a `setMode` on channel 0's antenna pin and classifies the outcome. If the card has stopped, it rebuilds the control graph after a stop and start. Otherwise it counts "changed" or "failed". It then sets the mode again without the fault and checks that all four "Velto Marlin Tuner N" filters build with the expected family: Qam for mode 4, Ofdm otherwise. The checks themselves are sound. The comment above the test is not. It promises that "the next change, or the next start, makes every channel's filter again". That reads as though any outcome of the faulted change leaves the card consistent, and it ignores the case where the faulted change reports success while coping without the memory.

That case is real. When allocation 17 fails during a change from DVB-T/T2 to DVB-C, the property request returns success, yet channel A's new filter is not visible. The loop never catches this, because it only inspects channels after a further, unfaulted change, and that change repairs the state. So the test passes while the comment overstates what the driver does. I want the comment to say exactly what the loop proves. The faulted change either reports failure (a failed registration stops the card until its next start) or copes without the memory. In every case the next fault-free change puts all four channels in the mode.

For the open fault I'm adding a separate test rather than bending `ModeChange` to check visibility right after each faulted change. A check inside the loop would fail today and take down the whole sweep, hiding the coverage that still holds. A dedicated test, `DISABLED_AChangeReportedAsDoneLeavesEveryChannelVisible`, pins the single known reproduction. It calls `up()`, builds a control graph on tuner 0, and arms `failNthAllocation(17)` before setting mode 4. It clears the faults afterwards. Only if the status is success does it ask `platform::ksuser::findFilter` for each of the four channel filters under `m->pdo(0)`. The `DISABLED_` prefix keeps the suite green, and the comment says to enable it once the fault is fixed. If a later driver change makes allocation 17 report failure instead, the test still passes, which is the behaviour I want to allow.

Inside `ModeChange` I'm also removing repetition. The control graph is built in two places with the same filter name, so a `buildControl` lambda replaces both. The four-channel build-and-family check becomes `channelsBuild`, which takes an `std::optional<bdauser::Family>` so it can also be called just to check the filters build. That needs `<optional>`. `mode` moves below the lambdas, but its starting value stays 4.

Ending the loop on `HasFailure()` should `return` instead of `break`. After an iteration has already failed, the trailing expectations that "failed" and "card stopped" outcomes occurred only add misleading failures from an incomplete sweep. Returning keeps the report to the first real problem.

What the tests should pin down: `ModeChange` must still see at least one reported failure and at least one stopped card over the sweep. It must also see every channel in the expected family after each fault-free change. The disabled test states the invariant that is still owed: a change reported as done leaves every channel's tuner filter findable.